A working window's data sets are closed automatically only if they are opened when the window shows. Sets that a window opens by itself later, such as result lists or working tables, stay open after the dialog closes. Those should be closed on close as well.

Today WorkingWindow keeps one list, sets_, filled by openOnShow. In showEvent those sets are opened before FormShow. In done, after FormClose, they are closed in reverse order. A window whose queries are opened later, in reaction to a search or a calculation, has no way to register them for cleanup without also having them opened on show. So those queries probably stay open after the dialog closes. Adding them to sets_ would be wrong, because it would force them open on every show, and dataSets() exposes that list to other code.

I'll add a second list of QPointer<db::Query> with its own registration call, closeOnClose. It lives beside openOnShow in the header. done will close those sets after FormClose and before the opened-on-show ones, so the lookup lists still close last. The QPointer null check covers a query that has already been destroyed. A test should pin down three things. A registered set is closed after done. It is not opened on show. A deleted query is skipped without a crash.